Rebuilding the per-horse run files in the umagoto directory is slow. BuildUmagotoFiles writes every horse's file one after another on a single thread, and it does not consult the directory's existing contents. The main WriteFiles step already writes the same files in parallel, a few horses per task, and uses a listing of the files already present. The standalone rebuild should work the same way and produce the same files. It must still return the count written and report each file it could not write, in horse order, with the same path as before.

Today the run files are written in two places that have drifted apart. WriteFiles lists the run directory once with namesIn and splits the horses into groups of kHorsesPerTask. Each group is pushed onto the TaskPool it shares with the other output files, and each group's outcome goes into a per-horse runOk vector. After the pool finishes, every horse whose flag is still zero is reported as the directory joined with the name plus ".dat". BuildUmagotoFiles instead loops over the horses serially with one shared buffer. It passes nullptr as the set of present names and counts successes inline. So the rebuild is both slower and different in what writeRunFile gets told about existing files.

Rather than copy the pool loop into BuildUmagotoFiles, I want one small object that owns the per-horse bookkeeping. It holds a reference to the HorseRuns, the directory, the optional listing of present names, and the success flags. It offers one call that pushes the write tasks onto a pool and another that, once the pool is done, counts the successes and appends the failed paths. WriteFiles keeps sharing its pool with the other files. BuildUmagotoFiles makes its own TaskPool over a local vector of buffers, pushes, finishes, and collects. Each horse's index still maps to the same path, and collect walks the horses in index order, so the failure order matches what both callers produce now.

A few details matter for correctness. The flags stay a vector of char, not vector<bool>, because separate tasks write neighbouring elements concurrently. With packed bits that would be a data race. Each task keeps its own try/catch, so an allocation failure only leaves that task's horses marked as not written and does not escape the pool. If namesIn cannot list the directory, the optional is empty and writeRunFile gets nullptr, exactly as in WriteFiles today. The tasks capture the object by pointer, so it must not move between push and the end of the pool. In WriteFiles I hold it in a std::optional and emplace it in place, which satisfies that. The object also keeps a reference to horses, which is declared before it in WriteFiles and before it in BuildUmagotoFiles, so the referent outlives it.

In WriteFiles the runDir local and the runOk vector go away. The present listing moves inside the new object. The final reporting loop becomes a single collect into failed_, after the fixed list of files, so the existing report order is kept. In BuildUmagotoFiles the return value becomes the count from collect, and failed may still be null, in which case nothing is appended.

One behavioural change is deliberate. BuildUmagotoFiles now hands writeRunFile the directory listing rather than nullptr. I should check what writeRunFile does with that set, probably deciding whether a file already exists. I need to confirm that using it gives the same on-disk result the serial rebuild produced. I also want to check that TaskPool accepts an empty buffer vector as its buffer store, as WriteFiles does with chunks_.

A test should rebuild a directory with several more horses than kHorsesPerTask and check that the file contents are identical to the serial output. It should check that the returned count equals the number of files written. Where some writes fail, the failed list must hold exactly those paths in horse order. It should also cover a rebuild where the directory cannot be listed, and the case of zero horses, where no task is pushed and zero is returned.